The scripted dialogs used by our GUI tests quietly answer any question nobody scripted, taking the last button the way Esc would, and they ignore answers a test queued but never used. Tests can therefore pass while the code asks a question we did not expect, or skips one we did. We want an unexpected question and a leftover answer each to fail the test. The editor tests need to keep passing under that stricter rule: every question and save dialog they meet must be scripted explicitly, and they must script nothing more.

Today the editor's closeChack data uses an empty "picked" column to mean that the save dialog is cancelled. The test body only queues a pick when "picked" is non-empty, so the "はい, save dialog cancelled" row relies on the dialog answering by default. The two rows where Shift-JIS cannot hold a character, "a😀" and the pasted substitute pair, queue "a.htm" as the pick, yet their expected error comes from ShiftJis::unencodableMessage and nothing is written. That suggests the encoding check fails before any save dialog opens, which would leave the queued pick unused. With the stricter fixture, both habits break: the cancelled row would hit an unanswered question, and the unencodable rows would end with a leftover answer.

That means "empty" cannot keep meaning two things. I'll make it mean only "no save dialog is asked" and give cancelling its own marker, the string "<キャンセル>". When the test body sees that marker, it queues f.dialogs.pick(std::nullopt), so the cancel is an explicit scripted answer. I considered another column, such as a separate bool for "dialog shown". But the table already has six columns. A sentinel in "picked" keeps each row on one line of meaning, and it cannot be mistaken for a real file name, because it is compared before path is used. The column comment changes to say that empty means none is asked. The unencodable rows drop their pick and use "". If the save dialog were in fact asked in those cases, the fixture would now report an unanswered question. That is the point: the rows then pin down that the encoding is checked before the user is asked where to save.

findAndReplaceThroughTheDialogs has the same problem in another form. ReplaceAll asks four times, and the test's own comment says so: abc はい, ABC いいえ, abc はい, then ABC again with いいえ as the default because no answer is left. The count of Warning texts is checked as 4. Only three answers are queued, so the fourth question would now fail. I'll queue a fourth WarningButton::No and drop the "(no answer left)" remark. The expected text "xd ABC xyz d" stays the same, because No is what the default produced anyway.

Elsewhere the same pattern changes to match. Tests that used to skip queueing when the answer was "no" now queue No or Cancel explicitly. A replace-all with empty search text now expects no questions at all. This file only needs its own cases brought in line. The "unchanged: no question" and "いいえ ends" rows already queue exactly what they consume, apart from the initial Yes to 保存されていないデータはすべて失われます。 that every row queues. That initial Yes deserves a look. The "unchanged" row closes without a question, so that Yes would be left over unless the question is actually shown first. I need to check where it comes from before relying on it.

What the tests then pin down: cancelling the save dialog still closes the window without writing; an unencodable character stops the close before any file dialog; and ReplaceAll asks exactly four times. The fixture now fails the test if any of these asks one question more or one fewer.